The permission and group update paths each carry their own copy of the same loops. Adding permissions and adding sub-role groups both walk the items, skip a record already stored (with repeats inside one call caught too), push the rest into the graph and append them to the stored list. The "set" variants also share the same list-building loop and the same "is this role a graph key" lookup. Keeping these copies in step by hand is error-prone. I want one shared implementation for each piece, with every call behaving exactly as it does today.

Today `add_permissions_body` iterates `args[2]` and builds a policy with `policy_for` for each item. It re-reads `self.<policies>` every time round and skips the record if `sequence_contains` finds it. Otherwise it calls `dag_add_policy` and then appends to a freshly re-read list. `add_groups_body` in the other file is the same loop over `group_for`, `names.groups` and `dag_add_group`. The one difference is the extra `passes_cycle_check` step, where 0 means skip silently. `set_sub_permissions_body` also builds its new list with a hand-written append loop and checks membership by hashing `sub` into the graph mapping read with `read_graph`. `set_sub_groups_body` repeats both pieces.

The shared helpers are being added alongside this. `records_for` builds the list. `add_new_records` takes a builder, an optional gate, the list name and the dag-add name. `graph_has` returns 1, 0 or -1. In this file the add body becomes a single call to `add_new_records`, passing `policy_for`, a null gate, `names.policies` and `names.dag_add_policy`. The set body uses `records_for` followed by `graph_has`. I pass the gate as a nullable function pointer because a dummy always-yes gate for policies would just be noise. The helper treats null as acceptance.

Behaviour has to stay identical. The stored list must still be re-read before each containment check, so that a permission repeated within one call is stored only once. Errors from `GetIter`, from the builder, from hashing and from iteration (checked through `PyErr_Occurred` after the loop) must still return null. The set path must still build every policy before it touches the graph. That keeps the existing rule that a refused call for an unknown role leaves the stored list unchanged. `graph_has` returns -1 when the graph read fails or the hash fails, and that maps onto the existing `known < 0` branch.

Tests should pin down a few things. Adding the same permission twice in one call stores it once. Adding a permission that is already stored does not call into the graph again. An unhashable role or a failing iterator raises. Setting permissions for a role missing from the graph is refused without rewriting the list. The group tests should keep checking that cycle-creating parents are skipped without an error.